The command line can already read a coil from a design file and write one, but the window cannot. Someone working in the window has no way to keep a coil's values and options in a file and load them again later, or to pick up a design made on the command line. The window also has no way to save the coil as a DXF drawing for mechanical CAD. The Extras menu should offer "DXF speichern…" next to the other exports, plus commands to open and save a design, so the window matches the command line.

Today the main window declares its export commands as pairs of a QAction and a SaveDialog: KiCad footprint, SVG picture and SPICE model, each with a click handler built in ExtrasAufbauen. I follow the same pattern for DXF. That means a DxfSpeichern1 action, a DxfDialog and a DxfSpeichern1Click handler, wired next to SVG and writing Modell->Spule() through the DXF writer. The design commands are different: one of them reads a file. So I need an OpenDialog beside a SaveDialog, and I include the OpenDialog control and the design-file header that provides fw::Entwurf. To keep ExtrasAufbauen from growing, I give the design commands their own builder, EntwurfsbefehleAufbauen, and put their handlers in a separate source file.

The main question is how to apply a loaded design. The quick route is to write the values straight into the model. That would skip the handlers, which keep the edits, labels, option boxes and model in step. Instead, EntwurfLaden goes through the same path a user's clicks take. It runs the defaults command, clicks each option box whose state differs, then moves each value's step control to its position and runs its handler, in the order the defaults use. One edge case is a number of turns that no step control can reach. For that value I type the number into the edit rather than clamp it. I make EntwurfLaden public so a test can drive it directly.

The test harness needs an Entwurf suite registered, and the export test gains a DXF case. Clicking up to 7 turns with the round option on should produce a file byte-equal to fw::DxfText for that coil. The design tests should confirm that loading a design and then saving it again gives back the same values and options, including a turn count beyond the step control's reach.